Building the toolbars probably costs noticeable time at start-up, because every main, structure and symbol button picture is drawn on the spot at both 16 and 32 pixels, through fonts and ink measurement. The pictures are the same on every run for an unscaled screen, so they should be ready-made when the program is built and not drawn at launch. A button must still show exactly the pixels a fresh drawing would give, and scaled screens should keep getting pictures drawn for their own device pixels.

Today each button's icon comes from MainButtonImage, StructureButtonImage or SymbolButtonImage, drawn at both sizes whenever a button is made. The existing test also checks that StructureButtonIcon(100) offers 16 and 32. For an unscaled screen the output depends only on the button and the side, so drawing it at every launch is repeated work. I will have the build render every picture once and store it, keyed by a "kind:name" string and the side. The buttons then look up the stored image before drawing anything.

I am not caching at run time in a file or settings store, because then a stale cache could disagree with the drawing code. With pictures made at build time, one test can compare each stored image with a live drawing and catch any drift. The count has to be exactly (8 + 22 + 24) × 2, so that no button is missed. The test parses each key back into its kind and name and compares it pixel for pixel with the matching draw function. Every entry in kStructureKeys also needs a stored picture at kButtonSide. A key that is not known, such as "main:Nothing", must return a null image so that the caller falls back to drawing.

When devicePixelRatio is above 1 the screen needs pictures at its own pixels, so the test skips there. The editor-side test should check that a 32-pixel image is offered only on scaled screens. Drawing on those screens stays slow, so OverWhiteToAlpha, InkBounds and the font engine's per-character lookup should probably be made faster as well.